The window freezes whenever it talks to the keyboard. Save, factory reset, a keyboard being plugged in, the check after a suspend, and any action that first waits for the start-up read-out all block the window's own thread. During that time nothing repaints and the whole application shows a wait cursor.

The window should keep painting and show that it is busy. Anything that would change the settings or talk to the keyboard should wait its turn. Hide and close should still respond at once, and quitting should never cut a conversation short. A profile applied from the command-line tool should also stop resending the keyboard what it already holds.

Today the window owns a KeyboardSession that works directly on store_->current. Save, factory reset and the arrival read-out call the session synchronously on the UI thread, Save and reset wrapped in a WaitCursor that sets an application-wide override cursor. Only the start-up read-out runs on a worker, and the window learns of its end through OnStartupReadoutEnded or TakeStartupReadout. Before any click on a key, the macro or profile manager, reset or Save, WaitForKeyboard blocks in WaitUntilIdle. The resume check is worse: it builds its own KeyboardProtocol and calls ReadEverything inline, then DownloadAll with the working image temporarily swapped for the saved one. Plug handling also drains events straight into the link, and that is probably where the arrival settle time is slept away.

The cause is that the window treats the keyboard as something it can wait on. The session is being reworked to run every sequence in order on its own thread, each on a copy of an image. It hands back a Result that knows how to merge itself into an image, and it keeps what the keyboard holds so that a Hold sequence sends only the sections that differ. So the window should stop waiting and instead continue when the answer arrives.

I'll route everything through Converse(sequence, image, then). It counts conversations, turns on a busy state, and posts the result back through uiCall_'s poster, so nothing runs once the window is gone. A follow-up queue, WhenIdle, replays deferred work in order until something starts talking to the keyboard again. I considered keeping a blocking wait with processEvents inside it, but re-entrancy there is messy. A queue keeps ordering explicit. The busy state uses setCursor on the window rather than the override cursor, disables the sliders (they feed the image on Save and are refreshed after a read-out), and starts a short repaint timer.

Edge cases drive most of the details. In OnConversationEnded I decrement the counter before running `then`, so a question it asks doesn't count as busy. After `then`, I drain the queue only while nothing is busy. That matters for the resume path, where ReadEverything is followed by Hold inside the callback. While busy, a click on hide or cancel hides at once, and a click on close hides the window and the tray and closes once idle. Every other click is requeued as the same click. An open popup makes the click count as no command, so it is deferred too. The tray's exit item gets the same deferred close, without saving. DoModal keeps processing events after the loop ends until no conversation remains, so a quit cannot tear one down. Arrivals are delayed on a timer using DeviceLink::kArrivalWait while the window keeps painting. Plug events that come in meanwhile pile up and are handled with the waiting batch.

Around this, several pieces follow. switchMustWait no longer needs the refreshCount_ heuristic, because the start-up read-out counts as busy. NoteReadout merges the readout's regions into clean_ instead of copying g_startupReadoutRegions from the working image. The firmware version shown in the update prompt comes from the last result. The session needs fresh handles through SetHandles after every open, plug event and resume reopen. ApplyProfile turns asynchronous with a done callback and always uses Hold, so the header comment and the command-line caller need updating. DownloadAndSave and the profile_commands include go away.

Tests should cover several cases. A click made during a Save is replayed afterwards, and in order with other queued clicks. Close during a conversation saves and ends only after it. Quit waits for the conversation. The resume check sends nothing when the keyboard matches and leaves store_->current untouched. ApplyProfile reports the result and any unsaved file. Repeated arrival events collapse into one delayed handling.